Text fields received from the server can hold UTF-8 sequences that decode to code points above U+10FFFF. Today these reach logs and replies unchanged, and converting them back to UTF-8 asserts. Decoding of received fixed-size message fields should turn such bytes into replacement characters, the same way as every other place that decodes incoming text.

Right now ConnectionMessages::fieldText finds the first NUL within the field, or takes the whole field size when there is none, and passes that many bytes to wxString::FromUTF8. That decoder can let a sequence such as F4 90 80 80, which is above U+10FFFF, through as an invalid code point. Later, when the string is logged or turned back into UTF-8, the conversion asserts. The other decode sites (ProtocolPayloads::readText, the IPC server and client, RecordXmlReader, LinuxClientDriver) are all moving to one shared decoder in app/Utf8Text.h, so this field reader should use it as well instead of calling FromUTF8 directly.

The NUL-or-size bound stays exactly as it is. Only the decoder call changes, to Utf8Text::decode on the same pointer and length. Fixed fields are short, so they need no cutting for display, unlike notice and server-message payloads. A test should feed a field that contains the out-of-range sequence and expect one U+FFFD per byte, matching the behaviour the payload tests expect.